The licence window opens as a bare top-level window that holds only the text. It has no Close button, and pressing Escape while reading the licence does nothing. Users expect a licence window to close the way a dialog does: with a labelled Close button or with Escape. Closing it must not break it, so that choosing the Help menu item again brings the window back as before. It should still be non-modal so the rest of the app stays usable.

At present BRTLicenseWindowController builds its window as a plain QWidget with the Qt::Window flag, and a zero-margin QVBoxLayout holds only the URLTextView. A plain widget has no reject behaviour, so Escape goes nowhere, and there is nothing to click to close it apart from the title bar. I will make the window a QDialog with modal set to false. That way it gets Escape-to-reject from Qt. I will also put a QDialogButtonBox with a Close button under the text and connect its rejected signal to QDialog::reject. The button label comes from StringsTable under BRTLWCClose, so it can be localised.

The layout gets zero spacing. The text view gets a stretch of 1 and the button sits in its own padded row. Since window() now returns a QDialog, callers that took a QWidget still work, but the menu test and any others probably need a look. My test covers two cases, Escape pressed in the text view and a mouse click on the Close button. In each case it shows the window and gives the text view focus. It first asserts the window is visible, then checks the window is hidden after the close. The test finds the button through the QDialogButtonBox children and checks that its text is "Close". Last, it reopens the window and checks it is visible, to show that a hidden dialog comes back as it was.